The knob control can only be moved in small steps from the keyboard, and screen readers give its parts no useful names. Page Up/Down should take bigger steps and Home/End should jump to the ends of the range, from both the knob and its edit box. Assistive technology should announce the knob, its edit box and its spin buttons by meaningful names, and should hear about value changes.

At present the knob's keyPressEvent and the edit box's eventFilter only deal with the arrow keys and the edit keys. I want each Page or Home/End press to be one whole move ending in a single end-of-move, so that it causes one write and not a burst of steps. The logic's JumpTo does exactly that, so the widget gets a small JumpKey helper that computes the target and both key paths call it. The page size is PageStep times Increment, worked out in long long, and the target is clamped to the int range so it cannot overflow. Any modifier other than keypad makes the key fall through. In the edit box, while a number is being typed, Home and End keep their usual job of moving the caret. Page keys in that state first commit the typed number with ekEnter and then step from the committed position. JumpTo returns false when the knob cannot move or a press is holding it, and then the key is not consumed.

For accessibility, the header also gets a public MoveTo, which is probably for the value interface. SetSpokenNames puts one name on the widget and its edit box and passes the increase and decrease names on to the spin buttons. KnobChangePosition should send a value-change event before it checks signalsBlocked. Tests should pin down Page stepping and clamping at the range ends, Home/End moving the caret while editing, typed text being committed before a page step, and one end-of-move per key press.